The text-width code reads the global settings and the current slot itself, so its tests have to save and restore the settings, the current slot and slot 0 around every case. The measuring code should be given its width rules and stop reaching for globals. The settings tests should then cover how those rules, the tab stop above all, are derived from the settings and the open file, including a zero tab stop.

Today the metrics tests set `settings.NFD`, `settings.widthMode`, `settings.TabStop` and `curSlot` in SetUp and restore them in TearDown, because `widthRules()` builds the rules from those globals. Once the metrics take a plain rules value, those tests no longer need the globals. The one piece still tied to globals is building the rules from the settings and the current slot, so its test belongs with the settings tests. There I include the header that now declares `widthRules()`, plus the metrics and lines headers for `clusterWidth`, `slots` and `curSlot`. The regex flag header also moves to `platform/regex.h`, so that include changes too.

The test should pin down where the tab stop comes from. With `curSlot` at -1 it is `settings.TabStop`. With slot 0 chosen but free (empty file name) it is still the settings value. With `curSlot` at 8, meaning a first file is being asked for, there is no slot. A set file name with `tabStop` 8 must not break the tab width at column 5. Because a tab there is 3 columns at either stop, that check is weaker than it looks, and I should keep that in mind. With `TabStop` 0, a tab at column 3 must give a real width (5) and not divide by zero. Afterwards the test restores `settings` and `curSlot` and clears slot 0's file name so that later tests see a free slot.